Checking whether a volume is blank issues one sector read for every sector of its first MiB. On slow or high-latency readers this makes detection noticeably slow. The check should read in larger runs while giving exactly the same answers, including when a read fails.

Today `blank` caps the scan at 2048 sectors, or fewer on a smaller volume. For each sector it calls `read_at` into a 512-byte stack buffer and returns false on a failed read or any nonzero byte. It returns true only when at least one sector was scanned. The cost is the number of reader calls, not the byte comparison. The reader callback already takes a sector count, so I can ask it for runs of 64 sectors into a 32 KiB heap buffer. That is too large for a comfortable stack array, so I use a vector. I call `read` directly rather than `read_at`. `read_at` probably adds range checking relative to `start`, and because every run stays below `n`, which never exceeds `sectors`, that check is not needed here. I still need to confirm that `read_at` does nothing else, such as a translation, that I would lose.

The main edge case is the final partial run when `n` is not a multiple of 64. For that run I clamp `count` and compare only `count * 512` bytes. A short read, meaning any return value other than `count`, still makes the volume count as not blank. The result for `n == 0` must stay false. Tests should cover an all-zero volume of 100 sectors. They should also cover a single nonzero byte in the last sector of a partial run, a zero-sector volume, a reader that returns fewer sectors than requested, and a check that a 2048-sector volume takes 32 reader calls.